Stamping a watermark on many pages of a large PDF gives the application no feedback while it runs and no way to stop it. Users need to see how far the job has got and to be able to cancel a long job cleanly.

Today the loop over Pages in TvxWatermarkStamper::InsertWatermark calls StampPage for each page and tells nobody anything until the whole list is done. The document already sends callbacks through TvxStampingHooks, such as Warn and CalcVariable, so the natural place for progress is one more hook there: a function given a progress record that returns false to stop. The writer needs the same hook for the save, so the record carries a stage, stamping or writing. I report after each page: Done counts up and Total is Pages.size(). When the hook returns false I throw EJobCancelled with msg::JobCancelled, because unwinding is how the stamper already reports failure.

One edge case: a page listed twice in a layer stamping is skipped by the `continue`. That skip comes before the counter, so Done may end below Total. I accept that rather than deduplicate first. It also needs a look whether cancelling mid-loop leaves the layer's pending content in an acceptable state, since PutPendingInFront is never reached.

Tests should check three things. The hook is called once per stamped page with a rising Done. Returning false after page k throws EJobCancelled and stamps no pages past k. An empty hook changes nothing.